Both the check list and the partial-call list are truncated at the display limit. Within each group they are shown in alphabetical order, so a call that merely contains the typed text can push a call that begins with it off the end. When copying a call, operators usually type it from the start, so the calls that begin with the typed text are the likeliest match. Within worked and within partial, those calls should come first. Each group should stay alphabetical after that, and the match count should not change.

Today check() walks the worked ids returned by logged_.containing() and lists each one. As it goes it bumps result.matches for every worked call that isn't in the known file. It then walks the partial ids from known_->containing(), skipping those flagged in knownWorked_ and stopping at the limit. Both id spans come back in alphabetical order, so a long group fills the limit purely by spelling. A call that starts with the typed text can vanish simply because many earlier-sorted calls contain it in the middle.

I'll make a small lambda that takes an index, an id span, a skip vector and a kind. It makes two passes over the ids: the first lists calls whose text starts_with(upper_), the second lists the rest. It returns as soon as the shown count reaches the limit. Doing it in place with two passes means no sorting or copying, which keeps typing allocation-free, as the scratch buffers intend. Worked calls have no skip set, so I'll keep a noneSkipped_ vector of all false, sized in matchLogToKnown() next to loggedKnown_. That way one lambda serves both groups. The worked matches count must move into its own loop, because the listing pass now stops early and would otherwise undercount. The CheckResult comment should describe the new order.

Tests should cover several things. With a small limit, calls beginning with the text win over alphabetically earlier ones. Each subgroup stays alphabetical. Worked calls still come before partial ones. matches is unchanged when the list is truncated. Worked calls are still kept out of the partial list.